The edit-box code and its tests do not follow the project's formatting style. Case labels and their statements are crammed onto one line, short functions and loops sit on one line, and some lines run past the column limit. Because of this, the sources drift from what the formatter produces, and every later edit picks up unrelated whitespace churn. The X11 edit-box handling, the EditText implementation and the EditText tests should match the formatter's output exactly. Behaviour must not change at all. Only layout should differ, so future changes stay focused on real edits.

Right now the key dispatch in the test helper `press` puts each `case` and its single call on one line, as in `case '<': text.moveLeft(); break;`. The X11 `handleKey` and `handleEditBoxEvent` switches do the same, including `default: break;`. `EditText::moveHome`, `moveEnd` and `x11::nativeEditBox` are one-line function bodies. The range-for loops in `pressOutsideEditBoxes` and in the printable-characters test keep their body on the loop line. The `Rect area{...}` line in `handlePress` and the `cairo_xlib_surface_create` assignment in `createEditBox` are longer than the formatter allows. None of this is wrong as code, but the formatter rewrites all of it, so the files are not in their canonical form.

I want to run the project's formatter over these files and accept what it produces, rather than hand-tune a style. Hand edits would drift again the next time someone formats, and the point is for formatting to be idempotent. The formatter splits every case label onto its own line with the statement and `break` indented beneath it. It expands the short functions and loops onto separate lines and wraps the long constructor call and surface assignment at the column limit.

The one awkward spot is the `cases[]` table in `KeysOnTheWholeSelectionAndOnTheCaret`. The formatter bin-packs the aggregate initializers, putting several `Case` entries per line. It also wraps the trailing comment about Left and Home going to the start of the selection onto a second line. That makes the table harder to scan than one entry per line. I could fence it off from the formatter or restructure it, but that means special-casing, so I accept the formatter's layout as is. The comments no longer all sit beside the entries they describe, but every entry's start text, keys, expected content and caret position stays the same.

Since this is purely whitespace and line breaks, nothing needs to change in behaviour, headers or callers. The tests that matter already exist. The table-driven EditText cases, the printable-characters and length test, and whatever covers the X11 handlers should all behave exactly as before. The other check is that running the formatter again over these files produces no further changes. Other sources in the project probably have the same one-line patterns and still need a look, but they are outside this change.